When the game is scaled above 1, the trading table's selection band and dragged icons sometimes land one logical pixel to the right or below where the pointer is. This happens on the last device pixel of a logical pixel. Pointer handling should always use the logical pixel that is actually drawn under the pointer, at every common screen scale.

TGoodsDivider's press, move and release handlers turn event->position() into a point by flooring it. Flooring is the right idea, but Qt has already rounded a widget's mouse position to whole logical pixels. So the fraction is gone before the floor happens, and half of the device pixels map to the neighbouring pixel. The event's scenePosition, its position in the window, still keeps the fraction. I take that value and subtract the widget's offset in the window (mapTo its window at the origin), which gives the exact position. An event sent straight to the widget has no window position that fits. So I use the window-based value only when it lies within half a pixel of position(), and otherwise fall back to position(). This needs the widget, so the helper becomes an out-of-line function taking the widget and the event. Every other caller has to change too: the council image, the main form's village image, the picture button, the custom divider and the intro map.

Tests should send pointer events in device pixels at several scales, using a parameterised fixture that sets the game scale. Each test should aim at the last device pixel of a logical pixel. It should check that a band started above the icons takes in the right icons, and that a dragged icon follows the pixel under the pointer.